An installed program currently takes its shared named-objects folder from the WIN32_STANDIN_OBJECTS environment variable. Anyone who controls its environment can therefore separate it from the other programs of its camera. Only the test build should obey or export that variable. Release builds should always find the folder the normal way.

Today sharedFolder() reads WIN32_STANDIN_OBJECTS from the environment before anything else. If the variable is set and non-empty, it becomes the folder path. Only after that does PELORIN_CAMERA_SIM come into play. shareNamedObjects() creates a folder from a pattern and then exports it with setenv, so that child processes inherit it. That is useful for tests that spawn helpers. In an installed program, though, the same override lets a stray environment value split one camera's programs across different folders, so they stop seeing each other's named objects.

I'll gate both the getenv and the setenv behind PELORIN_TEST_HOOKS, taken from pelorin_build_settings.h. This is compile-time rather than a runtime check, so release binaries cannot be talked into the override. In release builds `objects` is simply nullptr, so the later logic falls through unchanged. The simulator variable stays as it is. Tests should check that a release-configured build ignores WIN32_STANDIN_OBJECTS and never sets it. The test build should keep honouring and propagating it for its children.